Saving and loading an index through the worker gives too little back, and every save holds a full copy of the index while it packs. A caller that saves a shard gets only "written or not" plus an error, not the header and sections that were written. A load drops the notes about parts of the file it passed over. A save also always stores the cluster image, even when another save of the same shard will follow. The final save of a shard whose index is no longer needed should not hold the tree twice. Callers need the written film table and sections, the load notes, and a choice of how a save treats the cluster image.

Today `Worker::save` takes only a path. `stepSave` packs the index into a local `DataHeader` and `DataSections` with `index_.pack`, writes the file without the lock, and resolves the promise with a `SaveResult` that carries just `written` and `error`. The header and sections are thrown away. `stepLoad` reads the file, and its notes never reach the caller. The command-line code therefore reads the data file itself and calls `restore` through `withIndex`, just to print those notes. That bypasses the worker's load path. A shared session layer that saves and loads shards cannot work that way.

I'll add a `SaveKind` (Whole, Partial, Last) to `save`, defaulting to Whole so existing callers are unchanged, and store it in `saveKind_` next to `transferPath_`. In `stepSave` I pack straight into the result's `header` and `sections`. For Last I call `packAndClear`, which clears the index first so the tree is never held twice. For the others I call `pack`, passing whether the cluster image is stored. I chose a kind over a plain "include clusters" flag because Last also changes what happens to the index, not only what is written.

After writing, I drop `packed` and erase the checksum and cluster sections from the result before returning it. Only loading uses them, and the cluster image may be large. The load result gains `notes`, filled from `file.notes`. The cancel paths in `endTaskLocked` now list every field of the widened structs, with empty values. `SaveResult` and `LoadResult` in the header need the new fields. The command-line open path also has to move its lock and load into the session, which needs a look where it calls `save`.

Tests should check several things. A Whole save round-trips and its result has neither the checksum nor the cluster section. A Partial save's file loads by filing its bases. After a Last save the index is empty. A load of a file with a skipped part returns its notes. A cancelled save or load still resolves with the cancellation message.